Case-insensitive matching of plain text currently upper-cases copies of both strings on every check, which is wasteful when one search term is tested against many strings, most of them ASCII. Matching should give the same results as comparing upper-cased forms, with less copying.

The existing approach probably upper-cases the needle and the haystack into fresh QStrings on every call. When a filter tests one term against many rows, the needle is re-upper-cased each time. I want a small object that upper-cases the needle once in its constructor and records whether the result is ASCII. It then offers both a containment test and an equality test. The existing free helper should just build that object, so its behaviour stays the same.

For an ASCII haystack, upper-casing stays within ASCII. So if the upper-cased needle is not ASCII there can be no match, and I return false without copying. If both are ASCII, a Qt::CaseInsensitive contains or compare gives the same answer as comparing upper-cased forms. Any non-ASCII haystack or text falls back to the full toUpper copy, because that is where upper-casing can change length. I compare against the upper-cased needle rather than the raw one. This keeps cases consistent where the raw needle is non-ASCII but its upper-case form is ASCII, such as "ß" becoming "SS" or dotless ı becoming "I". Tests should cover those cases in both directions, mixed ASCII and non-ASCII inputs, and the empty needle for both methods. Callers that loop over many rows probably want to switch to building the object once.